When the meter's serial port drops out, LevelPanel shows a notice and keeps trying to reconnect in the background. If the port comes back and then drops again while the user is still reading that notice, a second notice can pile up behind the first. The notice text also passes on the system's error wording, which tells a user nothing, and it is shown as a critical error even though the program recovers on its own. The user should see a single plain-worded warning per episode, and the reconnect should still complete.

Right now Session::portLost restarts the reconnect timer and then queues a call that shows the message box. A modal box runs its own event loop, so the reconnect timer keeps firing while it is up. If the port reopens and fails again during that time, portLost runs a second time and queues a second message, which the user sees as soon as the first is closed. I want one notice at a time. So lossNoticeShown_ gets set when the notice is queued and cleared after dialogs_.message returns. A repeat loss while the flag is set still restarts reconnect_ but returns before queuing anything. I keep the reconnect start ahead of the check on purpose, because the second loss has to be retried too. I am also changing the icon to Warning, since the program recovers by itself. In SerialTransport, the reason text drops errorString() and simply says the meter's port went away.

The existing test cannot see any of this, because ScriptedDialogs::message returns immediately. I am adding a whileMessageShown callback that runs once inside message, to stand in for the events a real modal box lets through. I move it out of the member before calling it, so it runs only once and cannot re-enter itself.

The test then has to show several things. The label reads "No COM" while the box is up, and the third attempt brings back "SIM". A second failure, emitted through rig.session->link().port(), adds no message. After the box closes, one more attempt (the fourth) relinks, and no attempts follow. The expected message prefix also changes to the new wording.